When the clocks go back in autumn, recordings made during the second run of the repeated hour show up an hour early in the archive. The recorder enters each file in the index by the local times of its first and last frames. A repeated local time is always read as its first occurrence, so those files overlap or get shuffled with the ones from the first run. Loading an index should place such files at the instants their frames were actually recorded. Archives with no clock change nearby should load as fast as they do now.

Today `LoadIndexFrom` reads an index file and appends its entries to `out`, and each entry's begin and end are taken exactly as written. That is right for most of the year. The trouble comes from what the recorder writes: it turns the local stamps of a file's first and last frame into instants, and a local time in the repeated hour becomes its first occurrence. A file begun in the second occurrence therefore carries a begin an hour too early, and possibly an end too. The frames inside the file know better, because the first record's stored bias says which occurrence it is. So the fix is to check an entry against its file only when its times are ambiguous.

I'll do this settling at load time and not only in the channel reader. That way every user of the loaded entries sees one consistent timeline. It also works for archives that are already on disk, which rules out fixing only the writer. Running a full reindex on every load would be far too costly. I want the ordinary case to stay nearly free. `MayRepeatLocalTimeNear` compares the zone's offset a few hours either side of the hour's start. It costs two look-ups per hour folder and nothing per entry. If the zone can't answer, it returns true and we settle anyway. Entries whose begin and end each have a single occurrence under `UtcOccurrencesAt` are left alone without opening the file.

For an ambiguous entry I'll call `ReadRecordedInstants` on the video file. Its path is built from the hour folder named by the index file (two parents up, joined with `IndexNameToHourFolder`), the file id in hex, and `FormatChannelExtension(kVideoLetter, cameraId)`. The begin moves to the first frame's instant, but only if that instant is one of the two occurrences of the entry's own begin. The end takes the last frame's instant under the same rule. Failing that, the end shifts by the same amount as the begin, if the shifted value is an occurrence of the end's local time. Anything outside those two occurrences is not ours to change. If the file is unreadable, the entry keeps what was written.

The edge cases need care. The PROTECTED index has no hour, so date 0 means skip. One case is a file that starts before the repeated hour and ends inside it, where only the end is ambiguous. The end can still be settled from the last frame there, even though `moved` stays 0. The begin difference may be negative in signed terms. I'll compute it through `int64_t` and apply it with unsigned wraparound, which gives the right result either way. Settling must not throw out of a destructor, so the helper is `noexcept`. Allocation failure while building paths leaves the rest of the entries as written.

`LoadIndexFrom` returns early in several places. To settle whatever entries a read produced, however it ends, I'll use a small guard struct whose destructor settles from `out.size()` as it was on entry. That limits the work to this read's own entries. Alongside this, the reindex code has to treat an hour folder as spanning both occurrences. It also has to expose the recorded-instants reader, and `UtcOccurrencesAt` and `MayRepeatLocalTimeNear` are needed in the record-time code.

A test should build an archive across an autumn change with entries written the way the recorder writes them, plus a fast index. It should then read every picture of the channel and check that each picture appears once, at its real instant, in order across both occurrences. The same archive with correct entries must read identically, and a zone with no change nearby should be unaffected.